When a unit streams results with nothing being sent to it, the serial driver hands every arrival to its owner on the user-interface thread. In practice that means the program wakes once per line of a continuous stream, which is wasteful and can swamp the interface. When bytes keep coming unprompted, they should be gathered and handed over in batches about once per polling delay. Once the program sends a command, the reply should again be delivered as it arrives. A handler that runs a nested event loop, such as one showing a message box, must keep its bytes intact.

Today, when the port can be watched, a socket notifier calls receiveAvailable, which reads up to kMaxReadsPerWake buffers and passes each one to OnReceiveData. ReceivesOnArrival simply reports notifier_.isEnabled(). For request and reply traffic this is right, because a reply should come at once. A unit streaming results is different: each line wakes the notifier and leads to its own hand-over. The driver has no record of how much has arrived since the program last spoke.

I plan to count the bytes received since the last send, capped at StreamBytes + 1. Once the count goes past StreamBytes, which is more than any reply holds, receiveAvailable disables the notifier and starts a single-shot gather timer for the polling delay, with kMinPollPeriodMs as the floor. When the timer fires it re-enables the notifier and drains whatever is there. SendData clears the count and, if gathering is under way, stops the timer and re-enables the notifier, so the reply to a command arrives at once. I rejected the alternative of switching to pollTimer_, because that would mix up gathering with the poll fallback used for ports that cannot be watched. Since disabling the notifier would now make ReceivesOnArrival report false during a stream, the notifier state needs its own flag, watching_, set in startPolling and cleared in stopReceiving.

Edge cases: stopReceiving and markLost must stop the gather timer. endGathering has to do nothing if the port was closed or lost in the meantime. receiveAvailable should start gathering only while the notifier is still enabled and the port is usable. A nested event loop inside a handler can call readOnce again, and the buffer the outer handler holds must not be overwritten by that.

The tests need to pin down three things. First, a handler that pumps the event loop keeps its own bytes and also receives the later ones. Second, a stream larger than StreamBytes arrives at once, but later lines are held until the polling delay has passed. Third, a SendData flushes what is held and makes the next reply arrive on arrival.